A user who has never accepted a release manifest has no recorded serial, so their client accepts any genuinely signed manifest, even one much older than the program they just installed. A fresh deployment should instead refuse any manifest older than the release its program folder shipped with, with that baseline signed by the same key the program already trusts.

Right now AcceptReleaseManifest checks the signature and product, then compares the serial only against RecordedSerial from the registry store. With no recorded serial there is nothing to compare against, so an older signed release passes. The program folder is the one thing a first run already has, so the release tool can place a small signed file there naming the product and serial. It has to be signed with the key the program already trusts, or anyone could write it. I'll add a program_folder member to ManifestSource and a function that reads the floor and its detached signature, verifies both, parses the JSON and returns the serial. It returns 0 on any problem: empty folder, no key, missing or unverifiable signature, wrong product, or a serial that isn't a uint64. A floor that does not verify then simply does not apply, and everything falls back to the registry check.

An older manifest is refused as Replayed, and the check happens before RecordSerial, so a refused manifest leaves nothing recorded. The test and the three callers that brace-initialise ManifestSource need the new member, with an empty string in tests. The test should pin four floors: the maker's (which refuses serial 50), one signed with another key, another product's, and one with no signature. Serial 1760000000 must always be accepted.